When the draw history holds a line that is not a valid draw line, the program can only report that the line is bad. It does not say why. A user fixing such a line then has to guess whether the issue number is too short, the draw code has a stray character, an item is missing, or the line is blank. The report should name the problem in plain Chinese, in the same terms the user sees. That means naming the first item of the wrong form and its required digit count, or saying that the line is empty, has too few items, or holds an unreadable character.

Today parseDrawLine decides a line's validity in one sweep. It rejects a line with an unreadable byte, rejects one where firstFiveItems yields fewer than five items, and then checks each of the five items against a local table of widths (7, 3, 3, 1, 1) and allDigits. Every failure collapses into std::nullopt, so the cause is lost. I want a companion, drawLineProblem, that returns a readable reason, or an empty string for a good line.

I don't want to copy the checks. A second copy could drift from the parser, and the test should guarantee that the parser and the explanation agree. So I'll pull the checks into an internal checkDrawLine that returns either the index of the first bad item or one of three negative codes: ok, unreadable, or too short. The widths move out to namespace scope, beside the item names 期号, 开奖号, 试机号, 机号 and 球号. parseDrawLine then accepts only the ok code and otherwise behaves as before. drawLineProblem turns each code into a message, and for a bad item it builds "<name>应为<n>位数字" from the two tables.

The unreadable check stays first, so a line with a lost byte reports the unreadable character and not a width error. The "too short" case covers two different situations. A blank or whitespace-only line should say 空行, which I get by trimming. Anything else gets the message that five comma-separated items are needed. Empty items are probably dropped by firstFiveItems, so "2004123,,579,108,1," counts as too short and not as a bad item. A sixth item is ignored, as before, so that line is fine and the reason is empty. The existing bad-line test rows should each gain their expected reason. I'll add rows for a bad test code, a bad ball number, blanks only, and a lost byte, plus a check that a line with extra trailing items gives an empty reason. The header needs the new declaration. Callers that list bad lines can then show these reasons.